The two study windows, the one for the calculated case and the one for rating, each carry their own copy of the same frame work. Each keeps its own array of result checkboxes, its own "whole range" and set-range handling, its own way of picking the parameter in the combo without re-running, its own flag for whether the run finished, and its own file-name building. The copies have already begun to drift apart. Tab does not step through the controls in a sensible order, and when the chart gets short its axis titles collapse to "…". Both windows should behave the same way, with one implementation of this behaviour.

Today StudyWindow does several things that RatingStudyWindow repeats almost line for line. It stores each result checkbox in show_, indexed by the quantity's enum value, and reads isChecked() back in chosenQuantities. In setParameter it sets updating_ by hand, finds the combo index, writes from_ and to_ directly and clears the flag. It has its own showWholeRange, which takes the parameter's row range and applies admittedRoundSpan, plus a setRange. It keeps complete_ and builds the "stopped" status text from sw::kStopped. It also has its own offeredName that glues the key onto the sw::kFileName pattern and adds the suffix. The rating window differs in two real ways: its setRange refuses values outside the row and writes a message, and its setParameter passes isWholeParameter(p) to fitRangeControls. Every other difference is accidental.

I want StudyFrame to own all of this. The frame already holds parameter_, from_, to_, count_ and status_, so it can safely pick a code in the combo under updating_, report the point count, set and read the range controls, and keep track of the result checkboxes it creates in addShownResult. It can also run "whole range" once. For that it only needs two answers from the subclass: whether a case is loaded (hasCase) and the full range of the chosen parameter (chosenRange). In StudyWindow that range is studyParameterRange over shown_->inputs. In the rating window it is ratingParameterRange over inputs_.medium. The rating window's refusal turns into a hook, refusesRange, which the frame consults. StudyWindow has no such limit and so leaves the hook at its default, though I still need to check what the default does. For file names, each window only has to give its key (shownKey). The frame then applies the pattern and the suffix, so the name format lives in one place.

I considered keeping show_ in each subclass and only sharing the range code. But the checkboxes are created by the frame, and indexing them by enum value makes each window's quantity enum order matter. Asking the frame for shownResult(i) by position in kAllStudyQuantities removes that coupling. This only works if the checkboxes are added in that same order, and the constructor loop does add them in that order.

Some details have to carry over. restudy used to set settings.roundValues = true next to from, to and count. When the range is read through the frame, that flag has to be set there too, probably, or rounding silently stops. The public complete() accessor disappears because completeness moves into finishShowing(status, run.complete). Any caller of StudyWindow::complete() still needs a check and must be pointed at the frame. The header also loses <array> and the QCheckBox forward declaration.

While in the frame, I also fix the tab order. orderTabs has to run after the subclass has added its checkboxes, so I call it at the end of both constructors. The member order changes so the chart, model and status exist before the spin boxes. I also raise kSmallestChart to 300. The title, the parameter axis and the legend take about 165 px, and the plot still has to hold the longest vertical-axis title, so at 240 the labels were being drawn as "…". The splitter becomes a member, and its stretch factors become named shares.

Tests should cover four things. First, "whole range" in both windows gives the admittedRoundSpan of the row. Second, the rating window still refuses an out-of-row range with its message, and the study window accepts it. Third, chosenQuantities follows the checkboxes, with the default picks from kShownAtFirst. Fourth, the offered file name keeps the old form, such as "Исследование T2k.csv". Beyond those, a stopped run should still show its "stopped" note with the count of points against settings.count, studied values should stay rounded, and choosing a parameter should not start a second run while updating_ is set.